Two sign-in flow tests cover the same scenario: a sign-in attempt typed while the previous session is still being renewed. One uses a different user with a correct password, the other the same user with a wrong password. They are almost line-for-line copies with hard-coded request counts, so a change to the flow has to be made twice and they can drift apart. I want one test that runs both cases through the same steps. It should still show that the attempt waits for the renewal, is sent after it, and takes only its own outcome.

Today AnAttemptWaitsForARunningRenewalAndTakesOnlyItsOwnOutcome and AWrongPasswordTypedDuringTheSameUsersRenewalIsSentAfterItAndRefused share one setup. Each signs in as jdoe, loads the furnace, enters the background, starts refreshSession, and calls signIn on the sign-in controller while the renewal's Authenticate request is running. Each checks that no new request goes out yet (requestsTo is 2), replies success to the renewal, and waits for a third request. Apart from the typed user and password, only then do they differ: one checks the body carries "KIM" and signs in, the other checks it carries "wrong", gets a refusal, and expects the alert and the stored "secret" password unchanged. Everything else is duplicated.

I'll turn this into a single test that loops over two cases, each given as user, password and whether the server accepts it: kim/pw accepted and jdoe/wrong refused. A separate fixture helper or value-parameterized test would also work, but it would add plumbing for two cases that differ only in the typed credentials, the final reply and the assertions after it. A loop with SCOPED_TRACE(user) keeps both cases in one readable body, and a failure still says which case broke.

Running both cases in one fixture instance brings two edge cases. First, the hard-coded counts no longer hold. The second iteration starts with earlier Authenticate requests already counted, so I record requestsTo("Authenticate") right after the renewal starts. Then I check that the attempt sends nothing new and that the attempt's own request makes the count one higher. That states the rule better than 2 and 3 did anyway. Second, the accepted case leaves the app signed in as KIM, and the next iteration's signIn("jdoe") probably needs a signed-out app. So the accepted branch calls requestLogout and waits until isSignedIn is false. I should check that the fixture's signIn helper really copes with a second sign-in after a logout in the same fixture.

To make the two paths match, I check the password in the request body for both, building the quoted string with fmt::format. That means "pw" for kim rather than the old "KIM". This is a small change in what the first case pins down, but the password is what tells the attempt's request apart from the renewal's, which uses the stored password, so it fits the point of the test better. I need to make sure fmt is available in this test file. Also, the local signIn controller variable shadows the fixture's signIn helper. That was true before too, and it is fine because the helper is called before the local is declared in each iteration.

The final wait also has to be shared. Waiting for isSignedIn only works for the accepted case, so both cases wait until signIn->isSigningIn() turns false, then assert isSignedIn equals accepted. After that, the accepted branch checks userName is "KIM". The refused branch checks the alert "Wrong password. (Error: 2)" and that credentialStore still holds "secret" for JDOE.

What the test must still pin down for both cases: the attempt sends nothing while the renewal runs. The renewal's success neither signs the user in nor leaves the sign-in screen, since isSigningIn stays true and the screen stays signIn. The attempt's request goes out only afterwards, with the typed password. And only the reply to that request decides the outcome.